Several places read and name a page's ".files" dependency list, each in its own way. The generate command counts lines with its own parser, which may disagree with how publishing reads the list. Lists written by hand or on another system, with CR LF endings, blank lines or "::" comments, should be read the same way everywhere, and the path should be derived in one place.

Today RowsForPage builds the list path by appending ".files" to the page path, and the publish command does the same concatenation when it checks whether a list exists. The generate command's countListedFiles opens the file itself, splits on '\n', trims each line, and counts lines that are not empty and do not start with "::". That trimming also strips a name's own trailing blanks, while a file name may end in one. So the count could disagree with what is really listed, and the naming rule lives in three places. I'm moving both the path rule and the parsing into a shared generation::FileList helper. RowsForPage and the publish command take the path from PathFor. countListedFiles calls Read and returns the size of the list it fills.

ReadFilesList still parses the list for publishing. Whether it should use the shared parser too still needs a look. The publish command's branch for a path ending in ".files" still chops six characters by hand, which quietly assumes PathFor's suffix. Tests should pin down these cases: CR LF and LF endings, blank and whitespace-only lines skipped, "::" comments skipped, and a trailing blank inside a name kept. A missing file should make Read return false and leave the list empty, even if it held stale entries. Parse should also agree with what the generator writes.